The JPG-to-TGA conversion test cannot catch a wrong decode today. It checks the pixels against what our own JPEG reader gives for the same file, so a decoding error would show up on both sides and still pass. It also covers only 4:4:4 sampling, and grey is checked to within a tolerance. I want the TGA output compared byte for byte with an independent reference decoder. That should cover odd widths, 4:2:0, 4:2:2, 4:4:4, grey and progressive files. Where that decoder is not installed, the test should skip, not fail. The small TGA-writing tests can be folded together as well.

Right now `GivesHeaderPixelsBottomRowFirstWithoutPaddingAndTrailer` writes a 4:4:4 sample into a `MemoryFileSystem` and converts it. It then compares the pixel block with `DecodedPixels`, which runs `ReadJpeg` again into a `CDibSection` and strips the row padding. That checks the header, the trailer, the padding and the row order. It says nothing about whether the colours are right, because both sides come from the same decoder. The grey test is weaker still: it only checks that the three bytes are equal and within 2 of the source value.

The fix is to get the expected pixels from somewhere else. `testing::DecodeWithDjpeg` takes a path and reports the channel count. Since djpeg is an external program, the JPEG has to be a real file. So this test moves to a `testing::TempDir` with `MakeHostFileSystem()`, using `WriteWholeFile` and `ReadWholeFile`, instead of the memory file system. If the reference decoder comes back empty, I call `GTEST_SKIP`, because a missing tool is not a defect in our code.

Building the expected file is plain arithmetic. The 18-byte header has the width and height little-endian and depth 0x18. Then come the reference rows, walking y from height−1 down to 0. Each pixel is written as `p[channels-1], p[channels/2], p[0]`. For RGB that gives B, G, R. For grey, with one channel, all three indices are 0, so the grey value is repeated three times. That replaces the old tolerance check with an exact one. The 50-byte `Trailer()` comes last. I compare the whole file with a single equality, and keep one `RecordingDialogs` so I can assert after the loop that no box appeared.

The samples are chosen to stress the edges. 1024×1024 is a large square. 5×2 and 37×23 have widths whose rows need padding in the section, so padding leaking into the output would show. 4:2:2 and 4:2:0 test upsampling, 64×33 covers grey, and 50×41 covers a progressive file. For that, `testing::SampleJpeg` has to take a flags argument; it probably needs a look to confirm it does. A `SCOPED_TRACE` with size and sampling makes a failure say which sample broke. The checks assume our decoder and djpeg agree exactly. Both are likely libjpeg-based, but if a sample ever differs by a unit, that is worth looking into rather than loosening the check.

The three `WriteTga` tests turn into one with a short comment at the top. It covers sizes written as signed 16-bit values, existing targets of 2, 3, 10 and 500 bytes replaced by exactly the new file, and injected failures on open, write, close and replace. Those failures must leave the target unchanged and no `t.tga.~dfm` behind. Since they now share a scope, the faulty wrapper is renamed `faulty` so it does not shadow `fs`.

I also drop `SizeOnlyLibrary` and the over-32767 overflow test from this file. That limit is still behaviour worth keeping. The JPEG test file now pulls in the TGA header, so that is probably where such a check belongs, but I need to confirm the wide, high and largest-legal cases are still covered somewhere before removing them here. `DecodedPixels` goes too, since nothing uses it any more. The new includes are `platform/host.h` and `support/temp_dir.h`.